When a run renders several tasks, as batch, demo and compare runs do, the same general notes are printed again for every task, so a compare run of many voicings repeats one message many times. Each distinct note should be printed once per run. In compare, an input whose render settings cannot be chosen should be refused once, before anything is made, rather than failing once per voicing. The batch, demo and compare entry points also each repeat the same progress setup, which should be shared.

Right now reportFailures calls printNotes on each outcome's notes inside its loop. Because every render in a run reports the same general notes, the user sees them once per task. I'll gather the notes across all outcomes into one vector, keep the first occurrence of each in order using std::find, and call printNotes once after the loop. Failures are still reported per task in task order, and the exit code is still that of the first failed task. A set would lose the order, and notes are few, so a linear scan is fine. The header comment must now say "each different note".

Batch, demo and compare each build the list of labels, make a BatchProgress with stderrIsTerminal, and call the four-argument runRenderTasks with jobsFor(options). I'll add a two-argument overload here that does this, and the callers will use it, so only this file needs ProgressReporter.h. Demo passes demoOptions where it used to pass options to jobsFor and to the quiet flag. That is probably equivalent, but it still needs a check. Compare will also call renderSettingsFor once up front and throw away its notes, so a bad channel setup fails once. Tests should check that a note appearing in several outcomes prints once, that distinct notes keep their first-seen order, and that quiet still hides notes.